The receipt drawing and config-sheet code reads settings through a large set of per-field accessors on the settings record, such as receipt_logo(), receipt_footer() and heading_line(n). Every new setting needs yet another accessor, and callers read settings in inconsistent ways. We want every setting read through one uniform, keyed access path, while printed receipts and the settings dialog keep behaving exactly as they do now.

Today DrawTillReceipt calls dedicated accessors on the settings record. It uses receipt_logo() to decide whether to draw the logo and receipt_logo_page_width() for its width. It uses receipt_word_wrap() to choose between a wrapped TextBox footer and the plain by-line element, with receipt_footer() supplying the text, and receipt_barcode() to choose between a barcode and a blank centred line. Each accessor is a separate member, so the record's interface grows with every setting. Indexed settings like heading lines, tax names and clerk names each have their own shape too.

I'm moving every call site to a single Get that takes a cfg:: key, plus an index for indexed entries, for example Get(cfg::kHeadingLine, element + 1). I'm keeping the comparisons exactly as they are: != 0 for the flags, == 0 for print confirm and the custom-receipt omit-logo flag, and == 2 for custom excluding-tax. That way behaviour doesn't move. Get has to return the same types the old accessors returned: an integer for flags, std::string for footers and names, and double for the second-currency rate. Otherwise comparisons and concatenations could quietly change. The same edit runs through the custom receipt, the element-text builder and the config sheet, and every remaining use of the old accessors still needs a look. Tests should check that each key reads back the value its old accessor gave, including indexed keys at their first and last index. They should also check that till receipts render identically with the logo, word-wrap and barcode flags each on and off.